When a tar archive file cannot be read partway through, for example because of a bad sector, the file device treats the failed read as the end of the archive. A listing then stops early without reporting anything, and an append starts writing at that point, overwriting every member that follows. A failed read should raise the system's error so that the listing or append fails and the archive stays untouched.

At present, ReadMore returns the result of m_file.ReadAt, and FillReadAhead returns false when that read fails, the same as when the file ends short of a whole record. ReadRecord documents this: false at the end of the data or on a short or failed read, and it never raises. The engine cannot tell an error from the end, so it ends the listing, and an append positions itself over the members that could not be read. LeapAhead already treats a failed ReadMore as an error and throws COsException itself. I will make that the rule everywhere by having ReadMore throw COsException when ReadAt fails and return nothing. FillReadAhead then only checks whether m_nReadLength reached RECORD_SIZE, and LeapAhead drops its own check. A short read that succeeds still means the file's end, so that path is unchanged.

The header comment for ReadMore and the device interface comment on ReadRecord both need rewording, because a failed read now raises. Tests should pin two things. First, the device itself raises ERROR_IO_DEVICE on a real failing read; /proc/self/mem at offset 0 gives EIO where it exists. Second, at the engine level, a device that fails after a few records makes both List and an appending Write fail with that error, and the archive file stays byte-for-byte the same.